When building a solid from a chosen set of widths, a station that has no width in that set gives no clear explanation. It should fail with a readable message in both English and Chinese that names the station whose width is missing, so users know what to fix.

SolidError renders each SolidFault as a sentence in english() and chinese(). Cases like BackWallOnGuideCone and ProfileNotUsable use the subject plus mm(figure). I am adding a NoWidth fault for a station that has no width in the chosen width set. The new solidStations helper will go through widthSets(c).chosen(set) and throw on the first station that is empty, passing the width's symbol as the subject and 0 as the figure. Both message builders then need a NoWidth case, or that fault has no text.

The message uses only the subject, the width symbol. The figure is a placeholder 0, so formatting it in millimetres would mislead the user. I place the case next to BackWallOnGuideCone so it follows the enum's order. A test should build a width set with a missing entry and check that both languages name that symbol. It should also check that the message holds no millimetre figure.